The background-check test file tests two different things. It covers the check's sampling, drop rules and printing over scripted tick counters, and the Mach arithmetic. It also carries the Linux readings on fixture machine trees, plus a frozen-snapshot run of the whole check. Those Linux readings belong with the other probe tests, so this file should cover only the check itself and the Mach arithmetic. The file also has its own inline tmpfile read-back for captured output, which should use the shared capture helper the other tests use, so that output capture works the same way everywhere.

Right now `run_check` writes the check's output to a `std::tmpfile`. It preallocates a 4096-byte string, rewinds, freads into it, trims to the count read and closes the file. That is a one-off copy of what the shared `printed` helper does: it takes a callable that receives a `FILE*` and returns the text. I'll replace the body with a lambda passed to `printed` that calls `background_check_with` with the source, the stream, the 16384 MB `SystemInfo` and the stats. `<cstdio>` is then used only for the `FILE` type and can go. The behaviour `run_check` promises stays the same. I should confirm that `printed` is reachable from this file and that it does not truncate at 4096 bytes in a way the old code relied on. Our outputs are short either way.

The `LinuxFixtures` test mixes concerns. It reads `linux_cpu_ticks`, `linux_available_memory_bytes` and `linux_process_count` on three fixture roots: server2s, vm-nodmi (no guest fields) and laptop-hybrid. Those are probe readings, not background-check logic. I'm moving it out of this file and updating the header comment to say the Linux readings live in test_probe.cc. I'd rather move the whole test than split it, because the fixture cases and the frozen-snapshot run both depend on `fixture_root`, and the snapshot run also depends on `system_background_source` over a real tree.

What has to survive the move exactly: the three expected strings for tick totals, idle ticks, MB (bytes shifted right by 20) and process count. Also the frozen server2s snapshot. There, every sample is dropped because no counter moves, so the output is the dotted "checking background system activity for 10 seconds.......... done" line, `sample_seconds` is 0, and memory 175902 MB and 5 processes are still reported. That last case depends on `run_check`, so the probe test file either needs an equivalent helper or needs to call `background_check_with` through `printed` directly.

Once this is done, the `MachArithmetic` test stays here unchanged. That includes the mixed 32/64-bit addition edge cases. Scripted-counter tests remain the core of this file. After the move I'll check that `fixture_root` and the Linux includes are no longer needed here, and that nothing else in this file still uses them, so there are no stale includes.